The vendor table carries code that only tests and benchmarks use. There is a row-by-row scan that serves as a yardstick for the indexed lookup, a public way to append rows one at a time, and an ASCII upper-casing helper that duplicates text rules kept elsewhere. The production class should hold only what the program needs: loading, lookup, row access and memory use. Tests and benchmarks should still be able to check every indexed answer against a plain walk over the rows in file order.

Right now `VendorTable` exposes `vendorOfByScan`, which answers by walking the rows in order. It also has `append(prefix, vendor)`, which adds a row and either rebuilds the index or indexes the one row. Both exist only so the tests and benchmarks can compare against the index and build random tables. The class also keeps its own ASCII case helpers next to the ones in the shared text rules. I want the reference scan to live in test support, built from the table's public `row(i)` accessor. The random test should then load its rows through the same `load` path the program uses, instead of through an append path the program never calls.

That changes the randomized test. It now builds file content as lines of prefix, a tab and "row N", loads it with the existing `loaded` helper, and compares `vendorOf` against the scan object for every MAC. The prefixes never contain a tab or newline, and the replace-then-left step keeps them at one to four characters. So I expect all 300 lines to become rows, and I will check `table.size()` equals 300 so that a silently dropped row cannot hide behind agreeing answers. The per-row data tests and the registry test switch to building a scan from the table, and the benchmark's linear case builds one scan before timing starts.

The half-full comment moves from `append` into `rebuildIndex`, where the sizing now happens. The local case helpers go away in favour of the shared `asciiUpper` and `equalsIgnoringAsciiCase`. The tests of those helpers probably belong beside the shared rules now; their new home still needs a look.